The list identity test checks that appending a list of files into one output gives the same result as running the appends one at a time. Every test document numbers its shared font and image 6 and 7, below the pages and contents, so the test never sees a file whose shared objects are numbered last. The merged page-tree root is about to be kept in memory during a list run and written only with the output, and how that lands depends on where objects fall around it. The test needs inputs with shared objects numbered last, plain and compressed, mixed into the list.

Today ShapedPdf builds each test document from a CDocShape of page count, outline and compression. The font is always object 6 and the image object 7. Pages take 8 + 2i and their content streams 9 + 2i. Each page's /Resources string names "6 0 R" and "7 0 R" directly. In the compressed shape the font and pages go into object stream 100, while the image and contents stay as plain streams. Every file therefore has its shared resources below the pages, and the later objects are only pages and contents.

The page-tree root handling is changing. For a kept list output, the root's text and the places where the next line edits it will live in memory, not in the journal. The final write copies the journal up to the root's mark, writes the in-memory root, then copies the rest. FinishOwnLine also leaves the first file's root out of the written list. All of this depends on which objects come before and after the root, and on which first-file objects were copied as they stood and which were written late. With every input numbered the same way, I probably only exercise one order, so I want files whose font and image come after every page and content.

I'll add an isSharedLast field to CDocShape, defaulting to false. Existing brace initialisers such as {3, false, true} then keep their meaning. When it is set, the font takes 8 + 2 * pages and the image the number after it. Otherwise they stay 6 and 7, so the other documents are unchanged. I'll build the resources text once from those two numbers, so the page dictionaries no longer hardcode 6 and 7. The font entry in the plain list and the image stream use the same variables. Writing a second builder would duplicate the outline and page code for no gain.

The numbers must not collide. The last content stream is 9 + 2(pages − 1), which is 7 + 2 * pages, so 8 + 2 * pages is the first free number. The image follows at 9 + 2 * pages. Both stay well below object stream 100 for the page counts used here. In the compressed shape the font goes into the object stream at its high number, while the image stays a separate stream. That gives two different layouts for the late shared objects. Outline destinations still point at 8 0 R, the first page, which does not move.

For inputs, I'll switch e.pdf to shared-last with its two plain pages. I'll add f.pdf as a one-page compressed shared-last file, without an outline. Keeping a through d as they are keeps the low-numbered case covered. The many list then grows to sixteen entries. f appears twice and e three times, so a shared-last file sometimes follows and sometimes precedes the classic shapes. It also follows another shared-last file. The bad.pdf input stays as it is.

The test should pin down that the list run equals the one-at-a-time run. It must hold for the new-output row and the existing-output row, and for the other rows that use this list. The root's in-memory text has to land in the right place whatever the resource numbering. The dedup of the shared font and image across files also has to keep working when those objects carry different numbers in different inputs. Whether heldShapes matching copes with that still needs a look, and this test should show it.